When the program is idle and yields with a long deadline, it should wake as soon as there is something to do. That means when the deadline passes, when user input such as a button click arrives, or when a signal comes in on the signal pipe. Each signal written to the pipe should produce its own unload request, so two signals mean two requests. Today only wake-on-signal is checked, and only loosely, so a yield that sleeps through input or the deadline could hang unnoticed.

The current test watches a pipe, writes one byte, and calls DoEvents with a 30-second deadline. Then it loops until something is handled and checks that the form is frmQD6250. It never checks that the idle yield comes back on its own deadline with nothing pending, or that a click delivered through the event loop ends the sleep. It also never checks what happens when several signals are queued. I want one test that covers all three wake sources in turn. First, a short DoEvents with nothing pending, which has to return once the deadline passes. Second, a cmdGetStatus click posted through QTimer::singleShot, which has to end a 30-second yield. Third, two bytes written at once to the pipe. Failure here shows up as a hang rather than an assertion, and I say so in a comment above the test.

The two-byte case is the edge I care about most. The wake-up probably should not drain the whole pipe into a single request. It should give one unload request each time it wakes, so the loop runs until handled holds two entries. The second entry should be the unload on frmQD6250, with control "unload". That pins down both which form and which control. The idle-yield and pipe-watching code elsewhere probably needs a look so that it really sleeps on input, deadline and pipe together, and reads one signal per wake.